Opening a large queue is slow. Filling the queue list reads every record's leading fields through windowed reads of the whole file, so a big queue makes the window program wait at startup. The program should get the list's fields from a large queue quickly, ideally prepared before the window needs them. The result must not change, and a file that changes or shrinks meanwhile must not crash the program.

Today RawFile can only read bytes with ReadAt into a buffer. For a large queue the list needs only the first bytes of each record, and the records are spread across the file, so reading windows drags in everything between them. I want a call, GatherAt, that copies fixed-size spans at a set of offsets through a read-only mmap, touching only the pages it needs. I am not adding a loop of pread calls: one syscall per record is the overhead I am trying to cut. The mapping brings its own hazard. If another program truncates the file, or the disk fails, the access raises SIGBUS. I handle that with a per-thread sigsetjmp escape and a reference-counted handler, so concurrent gathers share one handler and the previous disposition comes back afterward. Offsets get bounds checks against the size first; an empty list or a zero size counts as success when the file is not empty.

A read-ahead on another thread needs to know whether the file is still the same one when the result is taken. So I am adding a FileStamp holding device, inode, size and modification time, with defaulted equality, and Stamp fills it from fstat. Tests should confirm that a queue of a megabyte or more fills every row exactly as the windowed path does, both sorted and unsorted.